Closing Tavuno's main window only hides it. The app keeps running, which is right when a tray icon is there to bring it back. On a desktop without a tray, though, the window gives no way to actually quit, and a user who closes it is left with an invisible running process. The window should offer a clear exit: the usual Ctrl+Q shortcut, and a visible "Encerrar Tavuno" entry in the sidebar for people who don't know the shortcut. Closing the window should still just hide it.

The test file I'm working in already covers quitting from outside the window, with SIGTERM ending the loop even while a window refuses to close. Nothing covers quitting from inside the window. The Sidebar today holds the brand, one button per section, and the credit, with nothing that ends the app. So I'm giving it a flat "Encerrar Tavuno" button below the stretch, before the credit row. It gets a power icon and its text is set in retranslate() like the other labels. The button emits a quitChosen signal rather than calling into the app directly, which keeps the Sidebar a plain view. MainWindow, or whatever wires the views, still needs a look so that signal reaches the app's quit path. I also want a Ctrl+Q shortcut on the window that reaches the same path.

A different close event would be the wrong fix. Close-to-hide is the intended behaviour when a tray exists, so the exit has to be explicit. The tests should pin down three things. Ctrl+Q, sent to a sidebar section button in the active window, shuts the app down. This checks the shortcut works from a child widget and not only from the window itself. The quit button is visible, reads "Encerrar Tavuno" under the Portuguese fixture, and a mouse click on it shuts the app down. And close() on the window, after delivering events, leaves it hidden while isShutDown() stays false.

For the test to reach the button, Sidebar needs a quitButton() accessor next to the existing button(int). Shutdown happens asynchronously from the event loop, so the tests wait with waitUntil rather than checking right away.